The status codes passed to the host's on_status callback (video refused, audio refused, reconnecting, reconnected, gave up) exist today only as internal constants and as numbers written in a header comment. The room results that host_room returns are documented the same way. A host application cannot name any of these values from the public header. It has to copy the numbers by hand, and nothing tells it that they must never change. The public header should declare named, stable values for both sets of codes. Internal code and the tests should use those public names, so the published contract is the one actually exercised.

Right now the reconnect tests compare what the host received against status_video_refused, status_audio_refused, status_reconnecting, status_reconnected and status_gave_up. These are internal constants from the publisher's header, set to 0, 1, 3, 4 and 5. The public interface only describes those numbers in prose inside the on_status comment. A host can't write any of the names, and nothing in the public header says the numbers are part of the binary contract. Other tests are worse: they compare host_room results against a bare 0, and one test turns a refused write into a status code with c.video ? 0 : 1.

My fix is to declare two int-backed enums in the public header. One holds the host_room results, with castbay_room_ok and the failure codes. The other is castbay_status, and its values are exactly the old ones: 0 and 1 for refusals, 3, 4 and 5 for the outage sequence. Value 2 stays free because it is vidlark's read failure, and the header should say that, so one host object can implement both callbacks without codes colliding. The enum needs an explicit int underlying type, because the interface still passes plain ints and a host will compare against values that arrive as int.

Renumbering the codes or adding a separate mapping layer would both be wrong, since hosts may already hard-code these numbers. I'll keep the internal constants so the publisher code doesn't need touching, but redefine each one as the matching public enumerator. That leaves one source of truth, and the publisher still compiles unchanged. I'll also move the tests to the public names instead of the internal aliases. The tests then check the contract a host actually sees, and if someone redefines an internal alias wrongly, the tests catch it rather than following it.

In this reconnect test file, that means is_refusal, every reported() wait, and the checks on the statuses vector all switch to the castbay_status_ names. The expected sequences stay as they are: refusal first, then reconnecting, then reconnected or gave up. So do the counts, such as exactly 50 reconnecting reports across fifty outages and zero gave_up after the blackhole recovers. The other test files need the same treatment. room.open results compared to castbay_room_ok, player.play compared to vidlark_play_ok, the refused-write mapping using the named video and audio codes, and the stalled-server test expecting castbay_status_video_refused rather than 0. One of those files can then probably drop its include of the internal publisher header. I still need to check whether anything else depends on it there.

Two edge cases need care. First, comparing an int against an unscoped enum with an int base works in EXPECT_EQ and in std::count, but the statuses vector is std::vector<int>. Brace-initialising that vector from enumerators works because unscoped enums convert implicitly, which is a reason not to make these enum class. Second, the on_status doc comment currently spells out the numbers. It should point to the enumerators instead, so the two can't drift apart.

The tests should pin the exact values of both enums, since those values are the point of the change. The reconnect tests already exercise a refusal and every outage status after it end to end through a real server, relay and blackhole. Once they use the public names, they confirm that what the publisher emits matches what the header promises.